The count of receipts set aside in doubt appears only in the metrics, and it costs a full directory scan every time they are written. The status line never mentions these receipts, and no command lists them. An operator who needs to check whether an interrupted payment printed has nowhere to look.

Today `AggiornaMetriche` calls a local `InDubbio(dir)`, at most about once a second. It walks `scartati/` and counts file names containing `_in_dubbio_`. I plan to move that count into `MostraSituazione`. There the walk runs again only when the folder's last write time changes, and a missing folder maps to -1. The result lands in `Situazione::inDubbio`. The metrics then read that field. `DescriviSituazione` reports "1 scontrino in dubbio" or the plural form, and stays silent at zero. A new `--in-dubbio` option forces headless mode and reads only `DirPerFile` from the INI, because the port may belong to another running instance. It then prints one line per receipt.

In this header I give every member of `Cifre` an explicit default initializer. It is built with designated initializers, and callers that leave fields out should probably compile without missing-initializer warnings. Tests should cover the singular and plural status text, and the silence at zero. They should also check that `--in-dubbio` sets headless, and that a default `Cifre` renders with zero counts.